The registry-entry parser and the firewall list parser each carry their own copy of the loop that walks wide text line by line and skips blank lines. The two copies have already drifted slightly apart. They should share one line splitter so that both parse their lists in the same way.

Today ParseRegistryEntries walks the text with FindLineEndWide twice per line. One call, with kLineEndAtTerminator, gives the end of the line's content. The other gives where the next line starts. If the next start is invalid or does not move forward, the loop jumps to the end of the text so it can never stall. Each line is then checked with IsBlankWide and skipped if blank. FirewallLines does the same thing, but its guard is only `next <= at`, without the `next < 0` check. That small difference is the drift I want gone.

I'll put one NonBlankWideLines helper in a shared text_lines header. It keeps the stricter guard. ParseRegistryEntries will just loop over the helper's output, and FirewallLines will return it directly. The ascii_text include probably becomes unneeded in both files. A test should pin down CRLF versus lone line endings, a last line with no terminator, and blank or whitespace-only lines being skipped. It should also check that a line is taken without its terminator, since entry.line stores it.